The BMP writer can only save a whole image through a stream. A program that writes rows as it computes them needs the exact bytes before the first pixel row: header plus palette. Provide them, refusing images whose sizes overflow the header's 32-bit fields.

Today the header and palette come from a static write_bmp_head that fills a local palette array and a header buffer, then fwrites the header, and for 8-bit images the palette, to the FILE. Nobody outside SauveBMPFile can get those bytes. The roughness tool now probably writes its results into descriptors, through unnamed temporaries, and needs them. I could expose a stream-based writer, but that would tie the caller to a FILE. Serialising into a caller's buffer of at least 1078 bytes suits every output path. It returns 54 for 24-bit and 1078 for 8-bit.

The function validates its own arguments. It returns -1 when NbLig times the row stride, plus the pixel offset, exceeds 0xFFFFFFFF, since BfSize and BiSizeImage could not hold that. SauveBMPFile then writes the buffer with one fwrite. I need to confirm that writable_bmp already refuses such images, so head_size is never -1 there. Tests should check 54 versus 1078, the grey ramp, a given palette's B, G, R, O order, and -1 just past the size limit.